The compositor's fastest vector path today is AVX2, so processors that have AVX-512 leave half their vector width unused when blending sprite rows. Add an AVX-512 kernel set. The default should pick it on processors that can run it. It must give the same bytes as the reference kernels.

SprDefaultRowKernels takes AVX2 when SprRowKernelsOf returns it, then SSE4.1, then falls back to the reference. SprRowKernelsOf checks each set with __builtin_cpu_supports. I'm adding SprKernelSetAvx512 to the enum and a matching case that hands back SprAvx512RowKernels. The default prefers it ahead of AVX2. Checking avx512f alone isn't enough. The new kernels look up edge weights per byte across a whole register, through a byte-per-code opacity memo, and that lookup needs VBMI on top of F and BW. So the case requires all three features, and a CPU that has only some of them falls back to AVX2. Listing the set on its own, instead of folding it into the AVX2 case, keeps each set testable and benchmarkable by itself.

Several other places also have to change. The fuzzer and the parameterised SIMD tests need to iterate the new set. The selection test has to expect AVX-512 as the best set when it is present. The benchmark label should name it. Wider blocks make the tails the risky part. A test should cover every row length from 1 up to a few blocks, in both directions, with key pixels, plain pixels and edge pixels. It should check that nothing is written on either side of the span.